When a job table has a row without blocks before the others, a device error report such as a CRC failure names the wrong partition. The applet numbers only the entries it was given, but the tool prints that number as if it were the job row. Operators then see "partition 0" for what is really row 1. Reports should name the job row the operator recognises, and should warn when the device reports an entry the upload never wrote.

At present, log_error_report prints the applet's number directly as "partition %d" for crc and unlock errors. build_recovery_data skips rows with a block_count of 0, because the applet's list ends at the first entry of size 0. After such a row, entry k and row k no longer match. The fix is to map each entry back to its row, and that map has to be built by the same logic that builds the entries. Keeping a second skip loop in the monitor would let the two drift apart. So I pull the row selection out into recovery_entry_rows, have build_recovery_data use it, and have run_recovery build an EntryRows from it before it reads the device's lines. The selection loop also stops at RECOVERY_DATA_ENTRIES so the rows array cannot overflow. Erase and write reports carry block numbers, not entries, so they stay as they are.

If an entry is past the mapped count, I log a warning that the upload did not write it and show the number unchanged rather than guess. Tests need a report-table case with a leading empty row. It should cover entry 0 mapping to row 1, entry 1 mapping to row 2, and entry 2 triggering the warning. It also needs a full-flow case that damages the boot loader's SDRAM copy behind an empty root row and expects "CRC check failed for partition 1".